Testing a mailbox connection from the add-mailbox dialog or the options dialog only works with a password login. Mailboxes that sign in with OAuth2 through the browser cannot be checked before they are saved. The test should be able to log in with the mailbox's OAuth2 access token, using an authorization the user has already given, and report clearly when that login fails.

Today the connection parameters struct holds the host, the login, the password, the protocol and the IMAP folder. The test therefore always logs in with a password. To try a token login, the test has to build an account that knows it uses OAuth2. That means it needs the mailbox name, the settings path, and the provider's keys: authorize URL, token URL, scope, client id, client secret and mechanism. It also needs the object that hands out tokens. I am adding these as plain strings plus a non-owning pointer to the token source, which defaults to null. A forward declaration of TOAuthAccess is enough here, so the header pulls in nothing heavy.

The new Auth field follows the same rule as Protocol. An empty value means "Password", so callers that never fill it in keep their old behaviour. The test should refuse any other unknown value. It should also refuse OAuth2 when no encryption is chosen. It must not open a browser, so it uses only a token that was authorized earlier. Tests should cover three things: an unknown auth word is rejected, OAuth2 without encryption is rejected, and a token refusal reports the server's words.